When checking stakes against the draws, each stake is marked as checked and counted into the rating, and the rating is saved afterwards. If that save fails, or the program ends before it happens, those stakes stay marked as checked but never reach the rating file. The next check skips them, so their results are lost from the rating for good. A checked stake should always end up in the saved rating. If a check's rating was never saved, the next start should restore the rating from the stakes that are already checked.

Today `Ratings::CheckStakes` lets the stake store mark records as checked and feeds each one to `AddStake`. `Save` then writes the file through `WriteFileAtomic`, and on failure it reports `kWriteError` and keeps `unsaved_`. Nothing on disk records that the in-memory entries hold stakes the file lacks, so once the process ends that debt disappears. Retrying the save only helps while the process is alive. I want a durable marker, the rating path plus ".pending", written before any stake is checked and removed only after a successful save. `BeforeChecking` is the `RatingsSink` hook for writing it. If the mark cannot be written, checking probably must not proceed. The caller that invokes the hook still needs a look, so a failure there stops the check with nothing marked.

On start-up, `Recover` rebuilds from the checked stakes when the mark exists. I split the body of `Rebuild` into `RebuildFrom`, so recovery skips the yes/no question and the interactive path keeps it. There is an ownership subtlety. A mark left by an earlier process must not be cleared just because this process saves its own partial rating, which still lacks the earlier stakes. So `BeforeChecking` sets `marked_` only when it creates the mark itself. After a rebuild the rating is whole, so `RebuildFrom` sets `marked_` to whether the mark exists, and the save inside `Sort` clears it. If removing the mark after a good save fails, I ignore it: the cost is one extra rebuild of an already-whole rating.

The test should use a fault env that fails the rename of the rating file during a check. It then checks that the error text appears, the old file is untouched, and the mark exists. On the next start it checks that `Recover` restores both comments with the right stake counts and histogram, removes the mark, and does nothing on a second call. Finally, when opening the mark fails, no stake is checked, and a later normal check still counts that stake.